The benchmarks that load the list and run a stop against the database server report only the benchmark program's own time. The server does a large share of that work in its own process, and that share never shows up in the results. On a machine where the program and the server compete for the same cores, the cost that matters is the sum of the two. Comparing a server run with a file-based run on client time alone therefore makes the server look cheaper than it is. The server runs should also report how much CPU the server spent per iteration.

Today `Database` holds a connection and the eligible ids, and `database(server, count)` hands the same slot to `loadList` and `stop` whether it was built on the server or on a file. Both benchmarks time only their own loop, so the counters hold wall or CPU time of this process plus `rows` for the list. When the connection goes to the server, the query planning, scanning and row shipping happen in the backend process serving this connection. Its CPU time is invisible to Google Benchmark.

To count it I need that backend's process id. I ask for it once, after the connection is opened, with `select pg_backend_pid()`, and store it in the slot as `serverProcess`. It stays 0 for the file case, and it also stays 0 if the query fails, because a missing counter is better than aborting the run. Reading the process's CPU time then means opening /proc/<pid>/stat. The second field is the command name in parentheses and may contain spaces, so I cut at the last ')' and skip past it and the following space. That puts me at field 3, and I read on until utime and stime, fields 14 and 15. I convert clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. This only works when the server runs on the same machine and is visible in /proc, which is the situation the numbers are meant for. If the file can't be read, the function returns 0 instead of throwing.

I could snapshot the time inline in each benchmark. A small `ServerTime` object does the job more cleanly. It takes the reading when constructed just before the loop, and its `report` sets `server_cpu_ms` as a `kAvgIterations` counter once the loop ends. The counter then reads per iteration, like the timing columns beside it. Because the object does nothing when the process is 0, file runs get no meaningless zero column. In `stop`, the server time also includes work done while timing is paused, such as the reset between rounds. That is a caveat to keep in mind when reading the figure. The early `SkipWithError` returns simply never report.

The file needs the includes for `<iterator>` and `<sstream>`. `sysconf` needs `<unistd.h>`, and I still need to check that the file gets it from somewhere. Nothing else in the harness has to change, since the slot is shared and the pid lives with its connection.

To check it, a server run of `loadList` at a large count should show a positive `server_cpu_ms` that grows with the count. The file-based runs should show no such counter. Feeding a stat line whose command name contains spaces or a ')' to `cpuMs` should still give the right fields.